There is no way to test how the whole-schema archive check behaves when the data folder is read-only. The test worker can run the drive checks and table appends, but it cannot run the archive check. We want it to run that check from the command line, print every message box it shows, and then print the result. With that, a test can confirm that on a write-protected folder the check stops and creates nothing.

The worker process already takes a command argument in `main`. For `checks` it installs `PrintingUser` as the modal user, so each message box is answered with OK and its text printed, and then it prints the results. I need the same for `data::CREATEDB` run over `data::kTables`. It does not take a folder argument, so it probably works relative to the current directory. That is why the test helper does `cd "$0"` inside the read-only mount before it execs the worker. I make the command take no extra arguments (`argc == 2`). I include the archive-check and schema headers and install the printing user around the call. I print `CREATEDB ` followed by the bool, which streams as 0 or 1. Then I reset the modal user to nullptr, as `checks` does.

The test then checks two things. First, the exact output is one message naming `FORNITORI.DBF` as write-protected, followed by `CREATEDB 0`. Second, the folder is still empty afterwards. I also update the header comment so the new command is listed.